The help text does not tell users how to work with the main window. It leaves out zoom keys, the wheel, the status bar, how errors lead to their line, recent files and drops, the data folder, F1, the trash, and restoring shipped templates. Users need these in the help so they can find them.

The content tests already check that the help names every function. Nothing checks that the help explains the window itself. The main window now has zoom keys that also work during a paint, a status bar, an error window that leads to its line, and several ways to open a file: the command line, a drop, and the recent list. F1 opens the help. The template manager can delete to the trash and restore from the shipped copies. The help pages probably still leave out most of this, so users have no way to learn it.

I'll write the missing text into the usage topic (使い方) and the file topic (ファイル). I'll add a content test that joins both built topics and looks for each key phrase: Ctrl+0 and Ctrl+1, ホイール, ステータスバー, Esc, ダブルクリック, 最近使ったファイル, コマンドライン, ドロップ, the ~/.local/share/velmora folder, F1, ごみ箱, and the restore wording. Joining the topics lets each phrase sit in whichever page fits it. The test should check only that each phrase appears, not where, so the prose stays free to change.